Compiled expressions that are call arguments or `if`/`while` conditions still move the token cursor past themselves after every run. The caller then moves it somewhere else straight away: past the argument list, into a block, to the next clause, or back to the loop head. That repositioning is wasted work on one of the hottest paths, since arguments are mostly a read or a read plus an operator. I want those simple arguments and conditions to run without the extra cursor moves. Results, errors, fallbacks and the giving up on entries that keep failing must all behave exactly as they do now.

Today call_at handles each compiled argument by calling go_to on the argument's first token and then value_of. run_if and the while loop do the same with go_to to the condition and then truth_of, and afterwards read in.cur.index to see whether the condition ends right before the block. On success, the compiled path ends in finish, which calls go_to(in, e.end). So every argument and every condition costs two cursor repositionings, each of which looks up tokens_at. For a call, the next thing the caller does is move past the whole list. For a condition, it jumps into the block or to the next clause. Neither one ever looks at where the expression left the cursor.

My plan is to let finish, run_entry, read_alone, copy_of_read and compare_truth take a Moves template flag that defaults to true. With Moves false, finish still counts the hit and the run but skips go_to. Two small inline helpers then sit at the call sites: argument_value in call_at and condition_truth in the if and while code. They take the quiet path only when the mark is nonzero, the mark is below CALLS_MARK, and the entry is not given_up. The CALLS_MARK limit matters because a program that contains calls saves and restores the position through cell_call_with, so the cursor has to be in the right place while it runs. Those programs, and anything uncompiled, keep the old go_to plus value_of or truth_of.

A condition still has to report where it ends, because if and while compare that position with the block's index. condition_truth takes the end from e.end when the compiled run succeeds. When it has to walk, it takes in.cur afterwards. If the clause's block does not follow directly, the caller calls go_to on that end position before handing over to clause_after_condition or expect(RPAREN), so the walker finds the cursor where it did before. For while, a false condition breaks straight to seek(token_value(loop)), which doesn't depend on the cursor. I'll leave a comment saying so.

The awkward case is giving up. run_entry marks lc.entry_of[in.cur.index] as LEFT_TO_WALKER once the misses reach MISSES_MAX and outweigh the hits. When the cursor has not been moved to the first token, in.cur.index is the wrong slot. So run_entry takes the first token's index as an extra parameter and uses it when Moves is false. On failure, run_entry leaves the cursor alone. The helper then calls go_to on the first token and walks with walk_to_value or walk_to_truth. It does not go back through value_of, which would run the entry a second time. A SHAPE_LOAD copy that returns 0 falls through to run_entry, just as value_of probably does.

Alongside this, cell_call_with becomes inline in its header, because every compiled call goes through it. call_cell should run the cell's list through compiled_statement_list when interp_fast_path() holds, so that the bodies of called cells benefit as well. I still need to check that compiled_statement_list and exec_statement_list agree on errors and on where they leave the cursor.

The test should pin down the give-up path from an argument. A loop calls fib(two + 1) and f(x, two * 2), where two's value is empty, so those arguments are never numbers. The entry has to be given up at its own first token and walked from there each time, with the output and the mem() count matching the walker. The existing cases, with calls in if and while conditions and in mixed arguments, have to keep producing the same output.